In editor mode on X11, the magnifier view relies on the window manager to put a frame around it. This gives inconsistent results: the client area can shift when editor mode is toggled, the frame size the window manager reports can be stale, and some window managers draw no usable frame at all. The view should draw its own frame in editor mode. That frame needs a thin border on the left, right and bottom and a caption strip across the top that shows the title. The client area inside must stay where it is, so editing looks and behaves the same everywhere.

This text-panel module already rasterises overlay content with Qt. PaintPanel fills a premultiplied ARGB32 QImage and paints the panel into it. It then copies the scanlines into a byte vector with the rows flipped bottom first, because that is what the renderer's upload path expects. The renderer is about to draw an editor-mode frame into the window buffer, under the content, so it needs a second image of the same kind: the frame border, the caption with its title, and a transparent hole where the client area goes. The painting belongs here, next to MeasureText and PaintPanel, because this is where the QFont helpers and the pixel-layout knowledge already sit.

The row-flipping copy is exactly what the frame image needs too. I pull that loop out of PaintPanel into a file-local helper, BottomFirst, that takes a QImage and returns the flipped bytes. It keeps the comment about the B, G, R, A byte order. PaintPanel then returns BottomFirst(image), and its early exit for a non-positive size becomes a plain `return {}`. Copying the loop a second time would also work, but then two copies of the byte-order assumption would have to stay in step.

PaintFrame takes the full window size, the left border width (which also serves as the right and bottom border) and the caption height frameTop. The caption height includes the top border. It fills the image with a dark grey and strokes a one-pixel outline at half-pixel offsets so the line stays crisp. It then switches to CompositionMode_Source to punch out the client rectangle as truly transparent; plain SourceOver would leave the grey showing through. After that it goes back to SourceOver and draws the title. The title is left-aligned and vertically centred in the strip between frameLeft and frameTop, inset six pixels on each side, in a font sized at 0.6 of the strip height. Zero or negative sizes give an empty vector, the same as PaintPanel. The renderer skips frame drawing when both margins are zero. If frameTop is not larger than frameLeft, the font size comes out zero or negative, so I should check how MakeFont handles that.

A test should check a few things. The output length must be width × height × 4. A pixel at the centre of the client area must be fully transparent. A border pixel must be opaque grey. The first stored row must come from the image's bottom row. PaintPanel's output should be byte-for-byte the same as before the refactor.